When a background task in the session layer (the LAN beacon listener, proxy listener, path watcher, connection monitor, deep-link connect and the like) dies of an exception, it vanishes without trace: the completion handler drops the exception, so nothing in the log says which task ended or why. I want each escaping exception to leave one log line naming the task and giving the error text. A deliberate abort should leave no line. The connect sequence should also be sound when its coroutine frame is destroyed before it finishes.

Right now spawn_task and spawn_on hand co_spawn a completion handler that takes the std::exception_ptr and ignores it. The header promises that an escaping exception ends only its own task, and it does, but silently. A session that loses its connection monitor or proxy listener has no trace in the log. The fix belongs in the spawn functions themselves, so I'm giving both of them a required name parameter. The handler rethrows the pointer and appends one line, "task_failed task=<name> error=<what>", with the text passed through outside_text so a multi-line message stays on one line. An asio::system_error carrying operation_aborted is skipped, because TaskHandle::abort emits cancellation and the task ends at its next wait with exactly that.

I'm making the name a required parameter instead of a default argument because I want every call site to pick a name. So the viewer controller's spawns become "lan_beacon", "proxy_listener", "path_watcher" and "connection_monitor". The beacon's receive loop, the deep-link connect, the beacon test fixture and the existing TaskHandle test all need names too. I still need to check for any other spawn_task or spawn_on callers, since they won't compile until they pass one.

While I'm in run_connect_sequence, the FinishAttempt guard bothers me. It holds a raw Slots pointer, and a separate keep_slots copy of slots_ is declared after it. Locals are destroyed in reverse order, so keep_slots is released before finish's destructor runs. If this frame is destroyed unfinished and it was the last holder, the guard would lock a mutex in freed memory. Having the guard own the shared_ptr itself removes the ordering question and lets me drop keep_slots.

The tests should cover a few things. A plain exception from spawn_task is logged with its name and message. A multi-line message from spawn_on appears escaped on a single line, and the pool keeps working afterwards. An aborted task leaves no task_failed line. For that last one I'll use a single-threaded pool and wait for a later failing task's line to show up, so the check for the absent line isn't racing the abort.